Starting the program with a file name, as a desktop does when the user opens an input set with it, does nothing with that file today. The named input set should load at startup so the window opens already holding those values, and a bad file should be reported over the shown window.

Today ParseStartArguments looks at the arguments for "/ih" in first place and for the hidden --exit-after-paint and --grab= options, and ignores everything else. So `gascalc FILE` starts an empty window. I want StartOptions to carry an input set path, taken from the first argument that does not start with '-'. Later non-option arguments are ignored, and an empty argument is skipped. "/ih" is still matched only as the whole first argument. A path that begins with '-' cannot be named this way, and I accept that.

RunProgram parses argv before QApplication exists. With that order, toolkit options such as "-platform xcb" would leave "xcb" looking like a file name. So I parse QCoreApplication::arguments() after the application is built, once the toolkit has taken its own options out. The load itself goes through LoadInputSet in a queued call, so it runs once the loop is going and any error message sits over the shown window. Tests should pin down that the first plain argument is taken, that options are skipped, and that "/ih" still wins.